When a hand-listed synonym is chosen for a word, the English gloss it gets sent through often does not lead back to it. The decoder takes the likeliest word carrying that gloss, and the listed synonym usually reads less likely than the word it replaces. In a sentence like 漂亮的花园, the round trip then gives back 漂亮 instead of 美丽. A listed synonym that fits should reliably come back through the round trip. It should still stay out when it falls past its allowed margin.

Today the translator collects listed synonyms whose model score is within margin times kListedMarginFactor of the original. It then looks for a gloss whose way back gives one of them. The way back runs through the decoder, which picks the likeliest word carrying the phrase. If 美丽 has no gloss of its own and the model reads 美丽 的 worse than 漂亮 的, then "beautiful" decodes to 漂亮. The listed choice is silently lost. Adding ranking tweaks on the decoder side would fight the model. A cleaner route is an English form that can only decode to the chosen synonym. That is the gloss with an invisible mark, U+2063, attached to the word, stored as a phrase with a single candidate. The builder gives each listed synonym such a phrase, and the translator falls back to it when no ordinary gloss works. The matcher must treat the mark as part of the preceding word so that it protects nothing after it.

The test in this file should pin down the whole path. ToChinese of "beautiful 的花园" gives 漂亮 under the weakened bigram. ToEnglish of 漂亮的花园 then contains HeldPhraseKey("beautiful"), and decoding that English yields 美丽的花园. The test also needs the boundary. With the bigram pushed to -11, the synonym falls outside the listed margin (now a factor of 2.5), and the round trip at high strength keeps 漂亮 even though the held phrase exists. The test file has to include phrase_matcher.h for HeldPhraseKey.